The test and simulator sources don't match the project's formatter output. There are hand-packed initializer lists, a template declaration split across two lines, one-line function bodies, and misaligned trailing comments. Running the formatter over these files rewrites them, so every real edit drags along unrelated whitespace churn. The sources should be brought into the formatter's canonical layout, without changing behaviour, so later changes stay focused and reviewable.

In the window driver tests, ExpectDescriptors has its template header on a separate line. The ExpectStored calls in the Heron and Plover tests pack several key/value pairs onto their first line. The formatter wants the template header joined to the function declaration. Because each of those initializer lists ends in a trailing comma, it wants one entry per line. The other test and simulator files have the same kind of drift: tabular field lists, short function bodies written on a single line, and trailing comments in a column that no longer lines up. I'll apply the formatter's own output rather than hand-aligning to whatever style is in the file now. Hand alignment is what drifted in the first place, and it would drift again on the next automatic pass.

Nothing semantic may change. The stored names and values must stay identical, and so must their order: FlipH, GlobalGain, Exposure, ExTrigger, RoiX, RoiW for Heron, and Clock through RoiW for Plover. The StoredCount expectations of 24 and 26 stay as they are. No new test is needed. The existing suite building and passing unchanged is the check, and re-running the formatter afterwards should produce no further edits.